When HOME is unset, empty, relative or just "/", the MARLO programs tree does not end up in the user's real home, so pupils' programs can land in the wrong place. The tree should then live under the home that the password database gives for the current user. When the user has no password entry at all, there is no home: saving should be refused up front (the program stays unsaved and the save counts as cancelled, with no dialogue), while loading should still work from wherever the file dialogue opens by default. This matters in containers and on odd lab accounts.

Today `files::programsDirectory()` returns a plain QString that every caller uses as-is, and the tests concatenate it directly with writer names. It is probably built from the HOME environment variable, so its value depends on whatever HOME holds. An unset or empty HOME, a relative value like "home", or the root "/" all yield a tree that is not the user's home, and nothing downstream can tell.

The real home of a user is in the password database, so when HOME is not an absolute path other than "/" I want to fall back to `getpwuid(getuid())->pw_dir` and put the tree at that home plus "/brindle/marlo/programs". That lookup can itself fail: a uid with no entry has no home anywhere. I do not want to invent one, and an empty string is a bad signal because it quietly means "relative to the working directory". So `programsDirectory()` will return `std::optional<QString>`, with `std::nullopt` meaning there is no home. The type forces every caller to decide what to do, which an empty-string convention would not.

Callers then need work. The existing tests dereference the optional where they build expected paths. `files::writerDirectory()` probably needs to return an empty string when there is no programs directory; that still needs checking. `trySave()` checks for that empty string before opening any dialogue and returns false, because there is nowhere of the pupil's own to save. Loading stays useful: the open dialogue gets an empty directory and so opens wherever it does by default, and the pupil can still pick a file.

For edge cases, "/" has to count as not a home even though it is absolute, and unset, empty and relative values must all reach the fallback. The no-entry case only appears for a uid that is truly missing from the database, which in a test needs privileges.

One test should loop over unset, "", "home" and "/" for HOME and expect the tree under the password database's home for the current uid, printing the variable on failure. A second test should assert that uid 54321 has no entry, skip unless running as root, unset HOME and switch real and effective uid with `setresuid` while keeping saved uid 0 so it can switch back. It should then expect `std::nullopt`, that clicking save leaves the state "unsaved" and "cancelled!" without any save dialogue, and that clicking load opens a dialogue with an empty directory. It should restore root before asserting on the recorded dialogues.